When a presenter says a short sentence of five to seven characters as its own recognition run and the recognizer mishears two characters, the prompter does not advance and stays a sentence behind. A short chunk that is due should be accepted on a lower score. Longer chunks and chunks a sentence ahead should still need the strict score, so that asides and stock phrases do not pull the position forward.

At present, shortTranscriptMatch compares a transcript of between shortestLength and longestLength readable characters whole with the previous, current and next chunk. It rejects the best match unless it reaches ShortTranscriptRule::minimumScore, which is 0.8. For a chunk of five to seven characters said alone, two misheard characters bring the score down to 0.5–0.7. That chunk is never taken, so the position lags. Lowering minimumScore for every chunk is not an option. A few words of an aside that opens like the next sentence, or a few stock words taken from a long chunk, score just as high. So I add minimumDueShortChunkScore, set to 0.5, and a helper, shortTranscriptMinimumScore. It uses the lower bar only when the index is at or before dueChunk(position) and that chunk's readable characters number no more than longestLength. Otherwise it keeps minimumScore. The verbatim-weight and guard checks stay as they are.

For tests, "什麼人做完好了" should now reach paragraph 8 from the position. From at(6) it should still fail. It should also fail when minimumDueShortChunkScore is raised to minimumScore. The test where chunk 7 is misheard and continues from chunk 6 would now be found alone by the whole-transcript comparison. That test therefore has to run on an aligner with the short-transcript rule turned off.